A GIF's logical screen can declare up to 65535 × 65535 pixels. The frame composer currently allocates a full-size canvas for whatever the header says, so a 16384 × 16384 screen costs about 1 GiB before any frame is drawn, even when the frames themselves are tiny. Such files should still play, but the composed image must stay within a fixed memory bound whatever size the screen declares. Its proportions should be kept, and transparency and disposal should behave as they do at full size. The animation should still report the screen's true width.

Today `FrameComposer` sizes its composed image straight from the screen width and height. Every pixel is a 32-bit value, so the cost grows with the product of two header fields a file controls, and a 16384 × 16384 screen needs 1 GiB. Nothing in the decoder limits this before allocation. The frames that follow can be only a few pixels each and still force the full canvas, so memory depends on the header, not on real content.

I don't want to reject large screens, because such files are valid and their small frames should play. I also can't crop the canvas to the frames' bounds, because frames arrive one at a time and later ones can land anywhere. My plan is to compose on a coarser grid. The composer picks an integer `step` so the sampled image stays within a fixed pixel budget, and composed pixel (x, y) holds screen pixel (x·step, y·step). Width and height are the screen size divided by step and rounded up, so 65535 × 200 at step 2 gives 32768 × 100. One integer step for both axes keeps proportions, where separate per-axis factors would not. At 16384 × 16384 the step is 8, giving 2048 × 2048 pixels, or 16 MiB. `ComposedImage` needs to expose `step` so consumers can map the smaller image back onto the screen. Everything that draws or scales the composed image probably needs a look so it accounts for that.

Drawing has to sample each frame only at grid points inside its rectangle. A frame placed at column 7 with width 16 covers the grid columns 8 and 16, which are its own columns 1 and 9. A frame that covers no grid point, such as 6 × 6 at (1, 1) with step 8, must write nothing and go out of range nowhere. Transparent indices must leave grid pixels untouched, and restoreBackground must clear exactly the grid cells the earlier frame covered before the next frame draws.

The tests should pin down the step and dimensions for a square and a very wide screen, and that the pixel count stays within the bound. They should check which screen pixel each cell shows, including disposal followed by a transparent draw, and a frame that falls between grid points. At the animation level, a 16384 screen should still report width 16384, play its frames in order, and yield an image where width × step equals the screen width.